The disassembler is gaining two more output dialects, dasm and xa, but the name tests still cover only ACME, 64tass and ca65. A user's name that xa reads as an instruction is not checked, including the 65C02 and 65816 mnemonics that xa knows whatever its options. The loops that rebuild a source in every dialect also hard-code the three old ones. The name checks should refuse such words, saying that xa is the reason and matching case as the other dialects do. The round-trip name tests should run in every supported dialect, so that new assemblers are covered as well.

Right now the name tests hold a table of refused words with their expected messages. For example, "LDA" is refused because ACME, 64tass and ca65 read it as an instruction. Two loops in AUserNameReplacesTheC64sNameForAllItsBytes, the first and the I/O-name case after it, loop over a literal list of "acme", "64tass" and "ca65", and skip any assembler that is not installed. With dasm and xa added as dialects, that literal list misses them. The table also says nothing about xa's mnemonics, so a name like "phx" or "XCE" would reach xa's source and fail to assemble.

The shared test helpers are gaining kDialectNames, which lists the dialects as -s names them. The other suites (golden, rebuild command, hints, relocation) are moving to it, so I am switching both loops here to iterate that list as well. While I am at it I will bind by const reference and stop copying. I will keep the have_assembler skip, because dasm and xa may not be installed on every machine.

For the refusals, the message that names every assembler rejecting "LDA" should now read "ACME, 64tass, ca65 and xa". I want new entries that pin down words only xa refuses, and they should cover each family of mnemonic. "phx" and "Stz" are 65C02 instructions, and the mixed case in "Stz" checks that matching ignores case. "XCE" is a 65816 instruction. "bbr" is a Rockwell/WDC bit-branch mnemonic. I will add a comment saying that xa knows these whatever its options, so a reader does not expect them to depend on a CPU switch. The expected text for each is "xa reads it as an instruction", because none of the older dialects reserves them. That also confirms that the list of dialects named in a message stays exact and does not name them all.

The table entries check exact message strings, so the checker has to name xa in the agreed order and join the last two names with "and". For the round trips, the checks that a name shows up in the rebuilt source and that the bytes match stay the same per dialect. They now have to hold for dasm and xa too, so whatever each of those writes for a symbol must keep the user's name.